The remote control's pairing question gets in the way of the host. When a phone asks to join, the question can take the keyboard from the field the host is typing in. A single letter typed into it, such as Z or A, may let the phone in. Letting a phone in should take a deliberate click or Alt+Z.

Other problems to fix:
- The play tab's status line is too long to show in full.
- A phone that comes back with its secret from another address gets back in without the host being asked.
- When the console refuses a step, the phone is told to do things in the console's words, which name nothing it can tap.
- The connection cap is global, so one address can fill it.

Today the pairing question is a plain QMessageBox. QMessageBox presses any button whose mnemonic letter is typed alone, and "&Zulassen" has one. So a host who is typing "Hochzeit z" when a phone asks could let that phone in by accident. On window systems that activate every new window, the box also takes focus from the host's field. I want the host's window and field to keep the keyboard. Letters should land in the field, and round keys like Q for a wrong answer on the left should keep acting on the round. Z, A or Space on the box itself must not admit. Only Alt+Z, as a program-wide shortcut, admits. Escape and Enter on the default "&Ablehnen" refuse. The test should type through whatever has focus and check the field's text. It should press Z, A and Space on the box, then confirm no welcome arrives and the server's phones stay empty. Finally it sends Alt+Z and expects a tagged welcome and the question gone.

The status label currently reads "Fernbedienung: an, kein Telefon · eines wartet auf Zulassung". That is wordy, and with several phones it does not fit the play tab. I'll shorten it to forms like "Fernbedienung: kein Telefon · 1 fragt an" and "2 Telefone · 3 fragen an". A test with two admitted phones and three asking should compare the label's font-metric advance with its contents rect width. It should put both numbers in the failure message so a layout change is easy to diagnose.

A phone whose id and secret are resumed from another address should not slip back in silently. The console should ask, naming the phone: "Telefon 1 meldet sich aus einem anderen Netz zurück." The informative text should carry its code. To get a different source address on loopback, I'll connect through a relay that binds 127.0.0.2. The test resumes with the admitted phone's credentials, then clicks "&Ablehnen". It expects the thief to get "away" with why "host". The real phone must still be connected, and its "wrongLeft" command must still count on the round.

The refusal text from the handler currently reaches the phone unchanged: "…Bitte verteilen oder Punkte resetten." That names console actions. For the phone I'll keep the first sentence, "Die offenen Punkte wurden noch nicht verteilt." It is followed by an instruction that names the phone's own buttons, "Punkte links" and "Punkte rechts". The comparison of phone results against key results must then map only that refusal, at the third step of each group of four. Every other step must still match exactly, save the third steps where the keys said nothing, which stay skipped.

The "ninth connection" attack fills the whole server to eight connections and expects a 503. A global cap like that lets one client crowd everyone out, including an admitted phone trying to reconnect. The server side probably moves to per-address limits; I'll read the bound from a default limits struct rather than hardcode a number here. The attack becomes "too many from one address". It opens that address's share of pending sockets bound to 127.0.0.2, then sends one more request through a relay from the same address. That request expects a 503, while the host phone stays open. A relay is needed because rawExchange connects from the default loopback address.

The tests rely on RemoteConsole providing an admit-button constant and on the window exposing the question by object name "pairingQuestion". The relay helper has to exist for both this file and the browser and server tests. The window's code also needs the new status wording and the phone-facing refusal text. Those still need a look alongside the server limits.